Today a player can only get a prize table into the program by writing the text file by hand, in the exact format the reader expects. We want the program's plain editor to build a table from what the player types: one row per kind of win the game has, with a prize, the stake it is paid for, and the stakes sold. An optional start date applies to the table. It should then save that table where the program will find it. Errors should name the win and the field that is wrong. A save must never overwrite an existing table, and what is saved must always read back.

Today this file can parse a prize table from lines. FindPrizeTable looks through a folder for the file naming a game and refuses a broken or doubled one. Nothing goes the other way, from fields a player typed to a table on disk. The editor needs that. It also needs a list of which wins a game of a given digit count has, so it can lay out one row per win. Filtering kKinds with kindOfDigits gives that list in the table's order.

I turn the rows into a single PrizeVersion. An empty `from` means any date. Otherwise ParseDrawingDate must give a valid date, or I throw quoting the text. For each row, an empty prize leaves the line unknown. Otherwise the prize and per stake must go through parseMoney, and a failure names the win and says "prize" or "stake". A per of zero is refused because a prize needs the stake it is paid for. Empty stakes fall back to the per stake alone. Stakes are sorted and duplicates dropped.

Saving is the delicate part. Rather than re-implement the reader's checks, I render the table with PrizeTableLines and feed those lines to ParsePrizeTable before writing anything. Whatever the reader refuses, such as a stake whose scaled prize is not whole cents, then throws before a file exists. That keeps "what is saved always reads" true by construction. After that I refuse if the path already exists, so an existing table is never replaced; the message tells the player to open it in an editor. I create the parent folder with QDir::mkpath and write with writeLines. The new path is the folder plus GameFolder's file name for the game plus ".txt", so it matches the naming the game folder already uses. This needs the game_folder and QFileInfo includes, and the header must declare PrizeRow and the four functions.

A test should build rows for a 3-digit game and save them. Then FindPrizeTable should read the prizes back, an unknown row should stay unknown, and a missing date should stay invalid. Saving the same path again must throw. It should check that each bad field's message names the win and the field, and that a zero stake and a bad date are caught. A table with non-whole-cent prizes must throw and leave no file behind. A 4-digit game should yield seven kinds.